Every client transaction pays for a long run of system calls before any data moves. It locates and opens the runtime folders, connects, sizes socket buffers up front, and asks the kernel for the thread id each time. On virtual machines this overhead dominates short transactions. The aim is to make locating a folder, connecting to a pipe, sending a message and reading the thread id cost fewer kernel calls in the common case. The folder trust rules, the errors callers see and the ability to send a full 262,160-byte message must all stay as they are.

Right now open_folder goes through open_trusted twice. It opens the root with openat, O_DIRECTORY and O_NOFOLLOW, fstats it and checks folder_trusted. It then does the same for the folder relative to the root fd and closes the root fd. That is five calls before mkdir, and folder_trusted calls geteuid on each check. A connecting client such as try_connect only needs the folder's path, yet it opens an fd anyway, builds the address through socket_address and closes the fd again. The socket is then given both buffer sizes with setsockopt on every connect, whether or not a large message ever goes out.

For the root, an lstat gives what the open and fstat pair gives: it does not follow a link, and trusted_by rejects anything that is not a directory, not owned by euid or root, or writable by group or others. The folder itself can then be opened by its full path with O_NOFOLLOW and checked through fstat, so the fd in hand is the one that was checked. The root needs no fd because only this user or root can change entries below a trusted root. That brings open_folder down to lstat, open and fstat. I read geteuid once and pass it down through root_for and trusted_by. folder_trusted stays as a wrapper so other callers keep working.

For clients that never need an fd, check_folder does two lstats and returns the folder path, or the errno open_folder would have set. checked_socket_address then uses the plain path when it fits sun_path. Only when it does not fit does it fall back to opening the folder and going through socket_address, and it hands the fd back so the caller can close it after connecting. If the name cannot fit even that way, it sets ENAMETOOLONG. try_connect moves to this pair and maps EACCES to access denied on both steps.

Error mapping has to stay the same. ELOOP and ENOTDIR from lstat or open become EPERM through folder_errno. When create is set and the root or folder is missing, I mkdir with mode 0700 and tolerate EEXIST from a concurrent creator, then check or open again. A failed fstat or a folder that fails the trust check gives EPERM after closing the fd.

Sizing buffers becomes lazy. The kernel rejects a seqpacket datagram larger than the send buffer with EMSGSIZE, and the receive buffer does not limit such messages, so size_message_buffers only sets SO_SNDBUF. send_message sends with MSG_NOSIGNAL and loops on EINTR. On the first EMSGSIZE it sizes the buffer and tries once more, so small messages never pay for setsockopt. Every sender that relied on the connect-time sizing probably has to move to send_message, and I still need to check the server side. thread_id caches gettid in a thread_local. Since the forking thread gets a new id in the child, a pthread_atfork child handler registered on first use clears the cache.

Tests should cover several things. open_folder must still report ENOENT for a missing root without create, EPERM for a symlinked root or folder and for a group-writable folder, and must create both levels as 0700. check_folder must return the same errno values and the folder path. A name too long for sun_path must connect through the fallback with dir_fd left open, while a short one leaves dir_fd at -1. A maximum-size message must go through on a fresh socket with no prior sizing. thread_id must equal gettid in a forked child.